The error-reporting pieces live under the app's "seams" area, and the path helpers sit in their own "paths" namespace inside conversion. Low-level code such as conversion and settings has to reach up into the app layer just to throw a failure. That layering is backwards. All of this should move into a single platform layer that those modules can depend on. The settings store tests should then include and expect failures from that layer, and behave exactly as before.

Right now the settings store test includes "app/seams/error_report.h". It expects seams::Failure in three places: when SettingsStore::ToBoolean gets unparseable text, when GetBoolSetting reads a stored "maybe", and when SaveSetting writes to a path that is really a directory. The error report code is moving to platform/error_report.h under namespace platform, which also gains helpers like FailWithErrno and ProcedureLocation. Once that happens, the old header and the seams::Failure name no longer exist, so this test must follow. The other tests (tool placement, batch run, path helpers) and the resource loader are being updated the same way.

The edit here is mechanical. I swap the include and keep the includes sorted, so the platform header now comes after app/settings_store.h. I also change the exception type in each QVERIFY_THROWS_EXCEPTION. I'm not adding a compatibility alias in seams. That would keep the upward dependency alive and let stale call sites linger. It's cleaner to break every user at compile time and fix each one. What the tests check stays unchanged: the same inputs still throw, the blocked store still recovers once the directory is removed, and valid booleans still compare equal. Every remaining seams:: reference in the settings store source and elsewhere still needs a look, because all of them have to move together.